When I pick a fresh data folder, it comes with the ROM images but without the installed Lunabrik.cfg. The emulator therefore runs at default speed rather than at a real ABC80's pace. A newly made folder should start with the installed settings file. A folder that already exists must keep its own settings and never have them overwritten.

In this header, PrepareFolder creates a chosen folder when it is missing and copies in any free images it lacks, never replacing one that is there. It also adds Files/ and makes the folder the working directory. It never places a settings file, so a new folder falls back to the built-in defaults. The installed Lunabrik.cfg carries the real-ABC80 pace, and that is the better start for a new user. I record whether the folder existed before MakeFolders runs. Only when it is new do I copy SettingsFileName from images_from with the same CopyImage routine. I don't use the per-image rule of "copy if absent", because in an existing folder a missing cfg means the user relies on defaults, and that choice must stay.

The copied cfg goes into report.installed, so that field now holds files in general, not only images. I update its comment and the header's summary to say so. A test should check two things. A new folder receives Lunabrik.cfg and lists it in installed. An existing folder, with or without a cfg, gets no cfg copied and keeps what it had.